The struct that describes the file prompt after the Save Buffer dialog is called a dialog "spec", and so are its constants. That wording blurs it with the real field dialogs. The code comment already calls it "the file question", so the type, its constants and the names that use it should say "question" to match. Behaviour must not change.

Today `SaveFileDialogSpec` carries a title, a default extension and two file filters. It has three instances, `kSaveHexFileDialog`, `kSaveBinaryFileDialog` and `kVerifyReportFileDialog`. `SaveFrontEnd::askSavePath` takes one and returns an optional path. The comment above the struct already calls it "the file question asked after the Save Buffer dialog". Calling it a "Spec" and a "FileDialog" reads like the field layout types used for the Save Memory dialog. Those are moving toward "layout" naming (`DialogFieldLayout`), so "question" fits the role better. I will rename the type to `SaveFileQuestion` and the constants to `kSaveHexFileQuestion` and `kSaveBinaryFileQuestion`, with no field or value changes. I will not split the hex and binary prompts into separate types, since one shape serves both.

Every user has to follow the rename. That means the `askSavePath` signature, `SaveCommand`'s local selection (I'll rename the local to `question` too), and the Qt front end's lambda in `RunSaveAs`. It also covers the verify report constant, which becomes `kVerifyReportFileQuestion`, and the test fixture's `askedSpec`, which becomes `askedQuestion`. Other users probably exist, so I'll search the project for the old names. The existing tests already pin down what matters: "Hex" and "Bin" as default extensions, the address checks running before the question is asked, and a cancelled question making `SaveCommand` return false. They only need the renamed identifiers.